The XmlHttp object's open should accept local file paths relative to the current folder, written as "./", ".\" or "../" (GBK-encoded), and send should read that file as it already does for an absolute path. Templates need this when GBK cannot spell the program's own folder, so no absolute path exists. Look-alikes such as ".", "..", ".x/y", ".../x", "~/x" and file:// addresses must still fail at open.

Today open takes an http address or a local path that already works as a full path. It rejects "", "word", ftp addresses, "http://" and "http://h:x/" with -11, and send then also returns -11 with an empty body. A page built from a template in a folder whose name GBK cannot encode has no way to name its own files except relative to the current folder, so that case needs to work. I don't want to treat every non-URL string as a path. "word" must keep failing, and so must things that only look path-like. A bare "." or "..", a dotted name like ".x/y" or ".../x", and "~/x" (nothing expands a tilde here) should all fail. So should "file:///etc/hostname", since a file scheme is not a form open accepts. My plan is to accept only the explicit prefixes "./", ".\" and "../", probably "..\" as well for symmetry. The GBK path then resolves against the current folder at send time, the same way absolute paths are read.

The tests extend the bad-address list with those look-alikes and the file scheme. They check both -11 at open and -11 at send. They also change into the template folder and read the same bytes through all three relative spellings, then restore the old folder before removing it. The HTML viewer now opens "./page.htm" too, so its address handling probably needs the same rule. That still needs a look.